`vetlina-data scn make` writes scenario files without a word about entries that a calling complex will keep back and an answering complex will refuse. The operator only learns of this later, at run time. The tool should warn of each such entry on stderr, one line per entry, and still make the file.

Today the header declares only refusedEntryLine and unsendableEntryLine. Both wrap a private entryFault in the received-checks source, which returns the first out-of-range field from checkEntryRanges or else statisticsFault. Their text is a full log line with a fixed prefix ("Сценарий от … отвергнут" or "Сценарий не передан"), which is wrong for a command-line warning. I make the bare reason public as unfitEntryReason and have both line builders call it, so the tool and the modem code apply exactly the same rule and cannot drift apart. The tool could strip a prefix off one of the existing lines instead, but that is brittle.

In the tool, the reason is in code page 1251, so it goes through toUtf8. The entry's Id may hold control characters; I replace those with "?" so that each warning stays one line. Exit status stays 0 because the file is still written, and the usage comment needs to say so. A test should check one warning per unfit entry, no warning for fit entries, and that the output file is still written.